View > Applet, Publish > Applet and Publish > Applet With Html freeze the main window. The window stays frozen while Zarn looks for a JDK and while the compiler runs. The user cannot type, cannot move the window, and cannot stop a slow or hung compile. The window should stay responsive while these commands work. It should make clear that a command is under way and refuse to start a second one meanwhile. Esc should cancel the compile or the JDK search. If the user asks to close the window during this time, it should close once the work has finished.

Today AppletCommands does everything in one call on the UI thread. CompileToFolder returns a bool only after the compile has finished, and compile(layout, destination, style) runs the compiler to the end before returning. View takes a CompileDriver::Hold for the whole sequence: writing the page, compiling, and the viewer's reading of the page. compilerAnnouncement probably resolves the JDK inline as well. Afterwards compileEnded(bool) is emitted and the window reads the output from compileDriver(). Nothing returns to the event loop until all of this is done, which is why the window freezes and why nothing can cancel.

I want each command to become a chain of steps on the event loop. begin marks the command running and busy. findJdk asks a JdkFinder for the JDK and passes it to a callback. compile starts a CompileJob and, once it finishes, calls a Then with the CompileResult. end clears the state and emits commandEnded. I am choosing continuations over the two other options. A worker thread would drag the document, the dialogs and the status bar across threads. A nested QEventLoop inside the old synchronous functions would let menu actions re-enter the half-finished command. Because the steps now run later, they cannot borrow locals. That is why viewCompiled and publishPage take the layout and result explicitly, and why writePage gives way to a warnOfPage that only reports a problem. CompileToFolder stops returning a bool, and compileEnded now carries the CompileResult along with the compiled flag, so listeners get the output in the signal itself.

I am keeping two states. Being busy lasts from begin until the compile ends; during it the window takes no other command and Esc cancels. Running lasts until the last step, which includes the save dialogs that Publish shows after compiling. busyChanged is emitted on each edge of busy, and end uses std::exchange so busyChanged(false) is never emitted twice. In the window, readyToCompile refuses while isRunning, and setBusy defers a pending close until busy ends.

cancel has two cases. If m_job exists, the job is cancelled and the chain goes on as after a failed compile, so end runs normally. If there is no job yet and we are busy, we are still waiting for the JDK. In that case I tell the finder to forget, show the cancelled text in the status bar, and end straight away. m_job is a QPointer because the job may delete itself. The feedback object, status bar or progress window, is owned by a unique_ptr so it lives across the asynchronous steps.

Some things around the class change with it. Settings are now read through a SettingsStore at the moment of use, so the JDK search sees the current CompilerLocation. That means Zarn has to run Form_Load before it builds AppletCommands. The app folder becomes AppPaths, which supplies root() to the compiler and root() and archives() to the JdkFinder, and tempFolder goes away. View no longer takes the Hold. Whether exclusion between two Zarn instances is still guaranteed somewhere, probably inside the job, needs a look.

Tests should pin down several things. busyChanged(true) is followed by exactly one busyChanged(false), and commandEnded comes after it. A second View while one is running does nothing. A cancel before the JDK is found shows the cancelled message and ends the command without emitting compileEnded. A cancel during the compile yields compileEnded with compiled false and then commandEnded. A close asked for while busy happens only after busy ends.